The LZC compressor's dictionary lookup is slower than it needs to be on larger inputs. Each string lookup probes a table of 64-bit entries that is sized at four slots per possible string. The lookup right after a new string is emitted is especially cache-unfriendly, because the failed match before it makes the next probe hard to predict. Compression throughput on streams of several kilobytes and up should improve. The output must stay byte-for-byte the same, since decoders and stored streams depend on it, and short inputs must not pay more to clear the table.

Today each lookup slot is a uint64_t packing key + 1 in the low half and the code in the high half, and 0 marks an empty slot. The table has lsize slots, where lsize is bit_ceil(4 * strings) with a floor of 64, and the home slot is key ^ (key >> 6). Key 0 and the open-addressing `used` bitmap are handled separately. At 2^15 slots of 8 bytes that is a large footprint. The home also needs the whole key, so nothing can be computed before ent is known. The slow part is the lookup after a miss. There ent has just become a single byte, so the next probe is for a two-byte string.

I plan to store only the 16-bit code in each slot and recover the string by comparing keyof[code], which cuts the entry size to a quarter. I will also double the table to 2^16 slots, eight per possible string. That keeps probe chains short now that verifying a match costs an extra load. I will split the home into ByteHash(c) xor ent, so the byte's half is ready early. For streams of at least 8192 bytes, strings whose ent is below 256 get a direct 256×256 pairs table indexed by ent << 8 | c, so those lookups need no probing at all. I considered keeping the key in the slot and only shrinking it, but a 16-bit code is all the slot needs once keyof already holds the key. Using the pairs table on every stream would add a 128 KiB memset to each reset, which tiny inputs should not pay. That is why it is gated by pairs_on.

Code 0 stays meaning empty, which holds because kFirstFree is above 0. ClearDictionary must also clear pairs when pairs_on is set. StartCompress has to assert that pairs_on implies lsize == CSR_LZC_FSIZE. The key-0 and slot0_taken bookkeeping in AddString must keep working whether the string goes into a slot or into pairs. Tests should round-trip inputs both below and above 8 KiB, including near-repetitive data that crosses table resets. I am extending the fuzzer to stretch its input past 8 KiB for that reason.